When rows of numbers are read for a key from a test data file, a bad field is reported only the first time that key is converted. Later calls, often from other tests, get the cached rows back and pass quietly on bad data. A single bad row can also produce one failure per bad field. What is wanted: every call for a key that is missing, or whose rows hold a non-numeric field, fails the calling test with one clear message, and each key is still converted only once.

Today `rows` looks in the mutable `numbers` cache. On a miss it walks `textRows (key)`, turns each field into a double through `number`, stores the result and returns it. `number` calls ADD_FAILURE directly for each field that is empty or that strtod does not fully consume. So the failure belongs to whichever test happens to convert the key first. Every later call hits the cache and reports nothing, and a row with several bad fields produces several failures. A missing key goes through `textRows`, and I still need to check whether that fails or just returns nothing.

I want the diagnosis cached with the data. The cache entry becomes a small struct holding the converted rows and a fault string. `number` no longer reports anything itself. It writes into the fault only when the fault is still empty, so the first bad field is the one named. `rows` reports the stored fault with ADD_FAILURE on every call, hit or miss, and still returns the rows, so callers keep working with a reference. For a missing key I check `text` directly and record "no rows for" the key in the path. That is the same kind of fault, so a missing key also fails every caller and does not just read as empty. Converting again on each call would also report every time, but it would waste the cache and still give one failure per bad field.

The first-row accessor below probably builds on `rows`, so it should pick up the same behaviour. That needs a look. A test should call `rows` twice on a key with a bad field and expect exactly one failure per call, naming the first bad field. It should do the same for an absent key.